Image loading accepts only JPEG files today. Any BMP, TIFF, PNG, PCX or Kodak Photo CD (PCD) image is refused, even though users have these files. Loading should accept those formats too, so that people do not have to convert images before opening them.

Right now the chain of readers holds a single entry, tryReader<JpegCodec>. As I read it, a file is tried against each reader in order, and the first one that accepts it decodes it. So any file that is not a JPEG falls through and fails to load. The new readers (BMP, TIFF, PNG, PCX, PCD) each live behind their own header. The fix is to include those headers and append each reader to the chain after JPEG. This keeps JPEG first, so when formats overlap, existing behaviour for files JPEG already takes does not change. PCD gets a second template argument of 2. That probably selects a resolution or scale level and needs checking against the tryReader template.

I am extending the existing table rather than adding a dispatch step based on file extension, because the chain already probes content. Each reader's open rejects files it cannot handle. For example, BmpReader checks the signature and header bounds, and it accepts only a bit count of 24. That means a BMP with a different bit count fails this reader and moves on down the chain, which may still end in a failed load.

Tests should cover several cases:
- a valid 24-bit BMP decodes;
- a BMP with an out-of-range pixel-data offset or a truncated header is refused;
- a JPEG still goes to JpegCodec;
- one sample of each remaining format loads.